In the document editors, a trip to a side window wipes out choices the user has already made. Examples are the client file opened to add or correct a client, the category editor, or a picker. On return the client list goes back to the stored document's client, or to "Veuillez sélectionner" for a new document. The category goes back to the stored one, or to none. A credit note loses the linked invoice the user picked. When a window takes the focus away, the editor also reacts as if the user had left a field. Every choice should come back exactly as the user left it.

Today refillClients takes a keepOnFailure flag, which only governs what happens when the list cannot be read. Which client is selected after the rebuild is decided another way. A stored document reselects id_client_piece. But it first uses clientChosenBeforeFile_, which only openClientFile sets. So on a stored document, a refresh after the user switched clients silently restores the stored client. On a new document, any refresh not started through openClientFile, such as btn_nouveauclient, drops to the placeholder. refillCategories has the same flaw: it only ever selects id_categorie_piece, and only when mode_modification is 1. A category picked before opening the category editor is lost.

The root cause is that "opening" and "refresh while entered" are not told apart for the selection, only for the failure path. I'll rename the flag to whileEntered and give it both meanings. During a refresh, I capture the current choice before clearing: clientKey() for clients, and currentData() for categories (nothing when the index is negative). I then reselect by that key or id. At an opening, I select the stored document's client or category when mode_modification is 1, and nothing otherwise. The special clientChosenBeforeFile_ member then becomes redundant, because the combo box itself remembers the choice. I drop it, and openClientFile simply calls showClientFile().showClient(idClient). Passing id_categorie_piece as a parameter is also pointless, since the function can read it itself.

The credit note's linked invoice is lost for a different reason. After every rebuild, refillClients calls clientChanged(), and a kind like FormAvoir probably reloads its invoice list from there. I want a separate virtual hook, clientKeptOnRefresh, for the case where a refresh ends with the same client selected. By default it only refreshes the purchase total. Kinds whose clientChanged rebuilds dependent choices will inherit the harmless default, which leaves those choices alone. I call it only when whileEntered is true and clientKey() still equals the captured key. If the client vanished from the list, the selection really changed, and clientChanged still has to run.

There is also the eventFilter FocusOut path. When a side window opens and disables the editor, the client box or an amount box loses focus. leavesTheField may then treat that as leaving the field, calling clientChanged or settleAmountBoxes at a moment the user did nothing. Guarding with isEnabled() ties the reaction to a real departure from the field. I need to check that a disabled editor is the usual state while side windows are up; it appears to be, given that the tests check isEnabled() on return.

Edge cases follow. If the list cannot be read during a refresh, I return early and keep entries and choice as before. For categories I also keep returning before clearing. A category that no longer exists leaves the index at none. A client deleted meanwhile falls back to the placeholder and fires clientChanged. Header comments for RefreshClient, refillClients, refillCategories and the category members need rewording to match.

Tests should pin several things down. In the invoice editor, a client chosen before btn_nouveauclient stays chosen after a new client appears in the list. A category chosen before the category editor stays chosen. Beyond that, I want a broader case that goes through the client file opened to correct a client whose texts cannot be snapshotted. It should run for stored and new credit notes and check that the linked invoice (a specific one or VIDE) is saved as chosen. It should also check that a stored invoice and a new order keep both the chosen category and the typed carriage in the saved row.